In the reports code, the font-building helper calls its parameter `spec`, even though it is simply the `ReportFont` being turned into a `QFont`. Rename it to `font` so it reads like the type it holds and like the rest of the code. Rendering must not change.

`makeFont` takes a `ReportFont` and a dpi. It builds a `QFont` from the name, sets the point size to size times `kUnitsPerInch` divided by dpi, copies bold and italic, and turns hinting off. The parameter name `spec` hides the fact that the argument is just the report's font value. I want to call it `font`, which probably fits how `ReportFont` values are named elsewhere, though I still need to check that.

This is a rename and nothing else. Every use of `spec` inside the function becomes `font`, and the logic stays as it is. The local `QFont` is already called `f`, so the new name does not shadow or collide with anything in the function. Because C++ callers always pass arguments by position, no call site needs to change. No new test is needed. Existing rendering or measurement tests should pass unchanged, since point size, bold, italic and hinting all behave the same.